A logger that claims to be recording can keep answering every sync while delivering nothing new. Today nobody is told: the enum kind for "no new records" exists but is never raised, and its rule text is empty. A warning is wanted when a recording logger brings no new records for too many logging intervals. It should end once records arrive again, and it must stay quiet for a logger that was stopped on purpose.

At present the alarm watch learns from each sync only when it started, how many new records arrived and the clock offset. It can raise ClockOff and RecordGap from that. It cannot tell a stalled recorder from a stopped one, because it never learns whether the logger is running or what its interval is. So first the monitor must pass that on at each sync, before the sync's outcome. I add an OnLogging hook to the listener interface, with a no-op default so other listeners keep compiling. The monitor calls it with `log.running == 1` and `log.intervalSeconds`, and the watch stores both on the logger. I don't try to infer stalls from RecordGap over stored records: the stored records only reveal a gap once new records arrive, so a stalled logger would never be flagged.

In OnSynced I check new records on every sync. Any new records, or a logger that is not recording, move `lastNewRecords` forward (only when records came) and end the alarm. The start of the sync that last stored records stands for the last record's time, which is at most one sync period late. A first empty sync with no reference only sets the reference. After that, HasNoNewRecords with `noNewRecordsIntervals` decides whether to raise a Warning. The warning's start is the last sync that stored records. The rule text names the interval count. The test pins several things: nothing at t0+120 with a 60 s interval, one warning started at t0, the end at the sync that brings 3 records, no new alarm after the logger stops, and the "LoggerNoNewRecords" alertname.